The command line's file commands have to reach past the cipher object to work: they load the cipher library themselves to check `--mode library`, and they open the input file through the file layer directly. They also mark `--mode builtin` as "the library did not load", which cannot be told apart from a real load failure.

The cipher object should take the user's mode choice and open the input file before the password is asked. A built-in choice should be its own mode, and it should never touch the library. Other front ends could then do the same without copying this plumbing.

Today `RunFileCommand` builds a `fileio::InputFile` itself so that the file it checks is the file it secures. For `Mode::Library` it constructs a separate `FNCryptLib` on `ProgramFolder()` and calls `InitCipher(" ", 0)` so that a load failure is reported before the password prompt. Only after the password does it create `CCipher`. For `Mode::Builtin` it calls `SetDLLMode(CipherMode::NotLoaded)`. Because of that, the CLI includes both FNCryptLib.h and SecuredFileIO.h, and the cipher exposes `SecureFile` and `DeSecureFile` overloads that take an `InputFile&`.

This has three costs. The probe library is not the cipher's `library_`, so it may judge a different folder from the one the cipher was built with. A built-in mode chosen by the user is recorded with the same value as a library that silently failed to load. And every front end has to repeat the open-then-ask ordering by hand.

I'll give the cipher a `ModeChoice` (Auto, Library, BuiltIn) and a `ChooseMode` that replaces `SetDLLMode`. Library calls `InitCipher(kClearKey, 0)` on the cipher's own `library_`, so failures propagate as throws instead of `Initilize`'s quiet fallback, and it then sets `DLLMode_` to Library. BuiltIn sets a new `CipherMode::BuiltIn` (value 3) and never touches the library. Auto runs `Initilize` with a throw-away `kProbeKey`, so it reports a failure other than not loading and falls back.

The CLI calls `ChooseMode` only for a named mode. For Auto it leaves detection to the file operation, as the window's commands do, so a library failure is told only once the password is in. I'd rather not change Auto's timing in the CLI. Every place that branches on `CipherMode` probably needs a look so that BuiltIn is handled like the built-in cipher and is never reported as a failure.

For the input, I could keep the public `InputFile&` overloads and merely stop the CLI from including the file layer, but the CLI would still name `fileio` types. Instead the cipher holds a `unique_ptr<InputFile>` that `Open` sets from the path and a `FileCommand`, choosing `Purpose::Secure` or `Purpose::DeSecure`. `Open` leaves out `IfMissing::Create`, so a missing file is refused rather than created. That differs on purpose from the path-taking `SecureFile`, which still creates one.

New `SecureFile(outfile, password)` and `DeSecureFile(outfile, password)` overloads take the input through a private `TakeInput`. It moves the input out, so the file closes when the operation ends, even on a throw. Without an open input they fail with 51. `InputSize` returns 0 when nothing is open, so the CLI can read the length without holding the file itself. The `InputFile&` overloads become private.

Holding a `unique_ptr` to a type the header probably only forward-declares means the destructor must be defined in the source file. So I declare `~CCipher()` and default it there. I also delete copying explicitly: the object now owns an open file and a library handle.

The CLI drops both includes, creates `TerminalEvents` and `CCipher` before the prompt, and calls `Open` and `InputSize`. Other callers of `SetDLLMode` or of the old public overloads still need checking.

Tests should pin down four things:
- `ChooseMode(Library)` throws the same failure for each refused library case in `ByTheLibraryFound`, instead of falling back.
- BuiltIn yields `CipherMode::BuiltIn` without loading anything.
- `Open` of a missing file fails with 53 and does not create it.
- A file operation with no prior `Open`, or a second one after the input was taken, fails with 51, and `InputSize` is 0 in both states.